The editor open/close stress test runs audio through the plug-in on a second thread while the editor is repeatedly opened and closed, but it never looks at what comes out. A plug-in that produces bad output only while its editor is being created or destroyed passes this test. The test should check the output of every block it processes there and fail with a clear message saying the problem happened while the editor opened and closed. Every other test that processes noise should keep reporting failures exactly as it does today.

Right now several tests repeat the same three steps: fill the buffers with noise via fillSignal, call b.run on the plug-in, then pass the buffers to cleanOutput and act on a non-empty result. This appears in processingAtEveryRateAndBlock, automationEvery32Samples, hostileParameterValues and fourThreadsAtOnce. The one exception is editorOpenClose. Its audio lambda loops until done is set, filling and running 512-sample blocks, and never calls cleanOutput. So the thread that most likely hits a race between editor and audio code is also the one that never judges the result.

I'll add a small helper next to cleanOutput that fills, runs, and returns cleanOutput's verdict for a given frame count and random engine. Each existing call site then becomes one call, and every caller keeps its own suffix: rate and block, change index, hostile value, or failure count. Their messages stay the same. The other option is to add only the missing cleanOutput call in editorOpenClose. That fixes the hole, but it leaves five hand-copied sequences, and a sixth could drift the same way. Using one helper makes "process noise" and "check the result" the same step.

In editorOpenClose the check runs on a worker thread, so it can't return early. It writes to failure instead, with " while the editor opened and closed" appended. I still need to check how failure is declared in that test and whether the lambda captures it by reference. I also need to check whether failure is read or written from the other lambda, because a plain string written from one thread and read from another would need protection or a join before it is read. The loop keeps running until done and overwrites failure on each bad block, so the last message wins. That's fine, because any non-empty value is enough to fail the test. fourThreadsAtOnce still counts failures rather than returning.

A test should use a plug-in that emits NaN or out-of-range samples only while its editor exists. It should confirm that editorOpenClose now fails with that suffix, and that a well-behaved plug-in still passes every test unchanged.